The main window keeps every flag it tracks in one flat state record. Whether the phrase panel still has to be filled from the phrase file sits there beside the slide picture index and the editor's protect and copy flags. Nothing says which part of the window owns which flag, so the help guide and slide code, and their tests, all reach into the same catch-all record. I want each flag kept with the part of the window that owns it, and the guide-window and slide tests to read them from there. What users see must not change.

Today the guide-window tests check `RICHTEXTBOX5load` on `inside(main).state`. They do this after a field change fills the phrase panel, and again after the guide closes, both with the phrase file present and with it missing. The slide helper in the same file reads `picindex` from that same `state`. Other flags live in that record too, such as `RICHTEXTBOX5protect`, `RICHTEXTBOX5copy`, `richtextbox1change` and `savertfname`. The problem is not a wrong result but the lack of ownership: one record holds everything, and any code can touch any flag.

I am splitting the record along the window's parts. The phrase panel's load flag goes to `phrasepanel`. The editor-side flags, meaning protect, copy and the slide picture index, go to `editorpanel`. The rest, such as `richtextbox1change` and `savertfname`, stays on `state` for now. I could leave forwarding accessors on `state` so the tests stay as they are. I reject that, because the catch-all record would stay the way in, and the split would only be on paper. The tests should name the owner directly.

For this file, that means reading the load flag from `phrasepanel` in the three guide tests and reading `picindex` from `editorpanel` in `SlideProgram::picture()`. The other test files get the same rewrite. They include the phrase-panel window tests, the field selector tests and the start-up checks, and the double-click test that sets the copy flag. Production code that touches these flags has to move along with them, and I still need to go through all of it so that no write goes to a stale copy.

The assertions themselves must keep their meaning. The load flag is false once a field change has filled the panel. It is true after closing the guide when the phrase file is gone and the user has been told. It goes false again on the next field change once the file is back, and the panel then holds the file's text. The slide forward and back buttons still move the picture index. If all of these still hold, the move has kept behaviour intact.